Many list and report forms each set the start and end date pickers to today on load, and each builds its own "start--->end" caption when printing. This setup is copied everywhere, so the behaviour can drift between forms. The forms should share one implementation without changing what users see.

Right now frmZpList::Form_Load sets dtpStart and dtpEnd from session().desktop().today() with two separate calls. Its print() builds the print subtitle by concatenating dtpStart.value(), "--->" and dtpEnd.value(). The same two pieces appear almost word for word in frmLog, frmFrugLossList, frmSjList, frmFeeList and several other forms. A small shared header next to forms/grid.h can hold one helper that sets both pickers to a given day and one that formats the range. Each form then includes that header and calls the helpers.

The separator is not the same everywhere. frmChargeListQuery and frmChargeStats use "-->", while the rest use "--->". So the range helper needs "--->" as its default and must also accept another separator, which keeps every printout exactly as it is. A test should check that the default joins start and end with "--->", that an explicit "-->" is used when passed, and that both pickers end up holding the date given.